The XLSX exporter needs to write an archive straight into a caller-supplied std::ostream, not only into file-backed streams. The output must stay correct when the stream already holds data before the archive, and non-seekable streams should fail with a clear error.

The zip archive writes through a TSeekableStream, and the only implementation I have here is TFileStream. The exporter's SaveToStream receives a std::ostream, so I need a small adapter that maps Write, Seek, Position, Size and Truncate onto an ostream. The zip writer seeks back to patch local headers, so the adapter has to be truly seekable. I capture tellp() at construction as a base and count positions from there. That way an archive written after existing bytes still has internally consistent offsets. If tellp() is negative, the stream is not seekable and I throw EStreamError right away, instead of producing a corrupt archive later. I track the position and size myself rather than querying the stream each time. A seek to the current position is skipped.

Standard ostreams cannot shrink, so Truncate accepts only the case where the position is not below the tracked size and throws otherwise. Read throws, because the destination is write-only. Write returns early when the count is zero and checks the stream state after every operation. Tests should cover three things: an archive written after a prefix in a std::ostringstream unzips correctly, a non-seekable stream is rejected at construction, and calling Truncate below the end throws.